The bookkeeping for browser opens is written twice. The desktop platform and the scripted test platform each keep their own list of opens still running: which window asked, how the open is numbered, and how its end is reported. They already differ a little. The desktop one tells remaining opens "" when it is destroyed, and the test one has its own rules. I want one shared record of pending opens in the base platform, with each platform only starting the launcher and choosing which window the ending message belongs to. Tests should then exercise the same path the desktop uses.

Today `QtPlatform::OpenAddress` overrides the base, starts the process, then numbers the open with `lastOpen_` and stores the id, a `QPointer` to `Parent()` and the callback in `opens_`. `EndOpen` later finds the entry, removes it, sets an `AskingWidget` to the asker if it is still visible (else `dialogParent`) and calls the callback. `ScriptedPlatform` has its own `PendingOpen` with the address and `CurrentAsker()`. Its `FinishOpen` repeats the shown-or-main-window choice, and its destructor ends leftovers with "". So the tests check a copy, not the logic the desktop runs.

I will make `OpenAddress` non-virtual in `Platform` and have it own the list and the numbering. Subclasses override two narrow hooks. One starts the launcher for a given id. The other returns, at start time, a function that says later which window the message belongs to. I prefer this to one hook that takes the whole callback, because the reentrancy rules then live in a single place. The entry is recorded before the start, so an end reported immediately still finds it. A failed start erases the entry and returns the problem without calling the callback. This matches the scripted platform, which only kept opens when `openError` was empty. `EndOpen` removes the entry before telling anything, since a message box may spin the event loop and re-enter. For Qt, the window function captures `Parent()` in a `QPointer` and falls back to `dialogParent`, so it never picks another window that happens to be up at the end. The scripted one applies `shown` to the asker, or returns nullptr.

The destructors stop ending pending opens. `QtPlatform` only resets `openWatch_`, so the queued launchers can no longer report. `QPointer` moves into the .cpp and the header's `<vector>` goes away. Tests should pin down these cases: `FinishOpen` ends the oldest open through `EndOpen`, a hidden asker sends the message to the main window, a failed start leaves nothing pending, and the callback runs only once.